The text passes that squeeze runs of blanks, find the first fields, mark columns and mark lines in BOL3 spend much of their time stepping over plain characters to reach the few they care about, such as '@', a blank, 'D' or the paragraph mark. Today they look at only eight characters per step. Any tail shorter than eight goes one byte at a time, and every stretch of plain text costs one loop pass and one copy per eight bytes. These scans should cover long plain stretches faster, while their output stays exactly the same for every input, including short strings and strings that end mid-stretch.

Today `firstOf8` loads eight bytes and uses a SWAR trick to find the first byte equal to any of the wanted characters. It returns its place (0 to 7), or 8 when there is none. Each caller has its own loop around it. When `plain` is nonzero, the caller copies all eight bytes and moves ahead by `plain`. Otherwise it handles one character by hand. Once fewer than eight bytes remain, `plain` is forced to 0, so the caller crawls byte by byte. A long plain stretch therefore costs one pass through the caller's branching per eight bytes.

I want to replace this with a search over the whole `string_view` from a starting index that returns the place of the next wanted character, or `s.size()` when there is none. With SSE2 it compares sixteen bytes at a time against each character and takes the first set bit of the movemask. The leftover tail is a plain loop, which also serves as the whole path without SSE2. The callers then copy the plain run in one piece and deal only with the special character. Growing the eight-byte helper to sixteen would keep the per-chunk loop in every caller, and that loop is where the cost is. For the copy, runs of up to sixteen bytes can be a single fixed sixteen-byte move whenever the source holds sixteen bytes from `from`. This needs sixteen bytes of room at `to`. In squeeze and BOL3 the write position never passes the read position, so `to + 16` stays within the output. In markColumns `out` has triple room, but I should still check that.

Because the search now returns only '@' or the paragraph mark, nextBreak in firstFields can drop its `t[i] == '@'` test. Callers must break when the search returns the end. The old loops ended by stepping past the last byte instead. A test should compare each pass against a byte-at-a-time reference. It should cover special characters at offsets 0, 15, 16 and the last byte, inputs shorter than sixteen, inputs with no special characters, runs of exactly sixteen, runs ending near the string's end, and high Windows-1252 bytes.